The curved-border scan finds each side's crossing only to the whole pixel, so slanting scan lines give stepped, jittery border points. We want the crossing found finer than a pixel along any scan line, slanted ones included, whose pixels sit unevenly along the line.

Today SmoothedCrossing takes six grey samples and assumes they lie at positions -2..3, one pixel apart. It smooths over three samples, finds where the smoothed profile crosses the threshold near the straight crossing between p[2] and p[3], and reports a position and a slope per pixel. On a slanting scan line the buffer's pixels project onto the line at uneven spacings, so that fixed spacing misplaces the crossing. I generalise it rather than write a second routine. The new variant takes the sample positions s. Each smoothed sample sits at the mean of its three rows' positions, which is where a straight profile takes its mean value. Interpolation and slope are then scaled by the actual gaps. SmoothedCrossing becomes the case s = -2..3, so its results should stay the same.

The positions must rise as the scan runs, so inward scans negate them. The gap between s[2] and s[3] must be positive. The scan code will project each pixel on the half line and call the variant. It falls back to the two-point crossing where fewer than three frame pixels lie on either side. Tests should check that evenly spaced s matches the old function exactly, and that stretched spacing scales `at` and divides `slope` to match.